On the sale screen, once a code lookup fills the results grid, pressing Tab or Shift+Tab inside the grid only moves from cell to cell. Focus never leaves the grid, so a keyboard-only cashier is stuck there. Tab and Shift+Tab in that grid should move focus to the next or previous control, as they do everywhere else on the form.

The sale form builds DBGrid1 as a row-selecting, single-selection table view with its vertical header hidden and an event filter installed. It leaves tab key navigation at the table view default, which is on. So the view takes Tab and Backtab itself and moves the current cell, and the form's focus chain never sees those keys. The simple fix is to turn off tab key navigation on DBGrid1 in the constructor, next to the other grid settings. Then the grid works like any other widget for Tab and Shift+Tab, and the arrow keys still move between rows. I prefer this to handling Tab in the existing event filter, because that would mean copying the focus-chain logic by hand.

The test goes in the form's test suite. It shows the form and waits for it to become active. It types a code that gives more than one result, presses Enter, and checks that lookupRows() gives 2. It then gives DBGrid1 focus and presses Tab, and checks that the grid no longer has focus. It does the same with Backtab plus the Shift modifier, so both directions are covered.